The settings test against the simulated box reads frames with a fixed default window. On a slow or loaded machine it can miss the acknowledgement. On a fast one it can stop before a duplicate acknowledgement would show. The test should read until the acknowledgement and a few frames after it, so the result depends on what the box sends rather than on timing.

Right now the test calls box.frames() with no arguments twice. The first call only needs to confirm the device_id and that flag 0x80 is clear. The second call is followed by a check that at least two frames came back, and then the acks and resets_done are counted. Whatever fixed window frames() uses, it ties the test to timing. Too few frames means the ack is missed. A short read also could not show a second, unwanted ack. A larger fixed window would only move the problem, so I'll pass frames() a timeout and a stop predicate instead.

For the first read, a predicate that always returns true is enough, since any frame settles the check. For the second, I track after_ack. It starts at -1, becomes 0 on the first frame with 0x80 set, counts up on every later frame, and stops the read at 3. That way the counting loop sees three frames past the ack, enough for a duplicate to show up. If the ack never comes within 5000, after_ack stays below 3 and QCOMPARE(after_ack, 3) fails clearly. frames() probably has to change to accept these arguments, and that still needs a look.